The window and the command line each decide on their own which file source a job uses. Both have their own rules for build mode: it needs a 3.3.5a client, it falls back to the local folder for the other files, and restore treats it as the local folder. These rules are copied in the GUI install and restore paths and again in the CLI apply and restore commands, so they can drift apart. I want one shared place that decides a job's source for install and restore. The existing error messages and exit codes should stay as they are.

Right now App::start_install checks for SourceMode::Build itself. It calls client_335_folder and sets err.clients_required when there is no client. Otherwise it calls build_source with SourceMode::Local forced for the other files, and for any other mode it uses source_from_mode. App::start_restore maps Build to Local before calling source_from_mode. The CLI does the same work a second time. source_from_args string-matches "build", and folder_or_web_source maps "remote" and everything else. So the same rule lives in four places and is written two different ways.

I am moving this into a single make_job_source(JobKind, JobSourceSettings) in jobs/job_source.h. It returns a typed JobSourceError with a kind (NoClient, BuildSource, Source) and a text. With a kind, each front end can keep its own wording without parsing strings. The GUI keeps err.clients_required for NoClient and uses err.source_init with the text for everything else. The CLI gets source_error_exit, which keeps exit 2 for a missing client and exit 1 with either the build-source or the plain-source message. It also gets source_option_mode, which turns the --source word into a SourceMode, so "build" now reaches the shared code as Build and is no longer handled early. In the app, a small job_source_settings helper fills in the settings from Config and the free-files cache. I can drop the old build_source and source_factory includes.

Restore passes the real mode and relies on JobKind::Restore to treat Build as the local folder. The CLI restore passes empty build settings, so restore must never ask for a client. Tests should pin down these cases. Install in build mode with no client gives NoClient and, on the CLI, exit 2. Restore in build mode gives a local-folder source with no client. "REMOTE" in any letter case maps to Remote. Any unknown word maps to Local.